On a Qt build without the SVG module, the pictures are drawn at build time at a larger scale and shrunk when the program runs. The shrinking softens pure white into a near-white grey, so the buttons' white keying no longer treats those pixels as white and the buttons show faint grey fringes or backgrounds. A picture shown at its natural size should match the SVG drawing exactly. At any other size, areas of even colour, white especially, should keep their exact colour.

Right now the build draws each picture once, at QUILLBOX_PICTURE_SCALE times its natural size. `naturalSize` divides the stored image's size by that scale, and `render` shrinks the stored image with `QImage::scaled` and smooth transformation, even when the requested size is the natural size. That resampling is the cause. It turns white into 254 grey, which the buttons' white keying then misses. It also means the common case, a picture at its natural size, never gets the crisp drawing the renderer can produce.

I want two drawings per picture. One is at scale 1, stored as `<id>.png`, and serves the natural size exactly. The other is at twice that, stored as `<id>@2x.png`, and is the source for every other size. `naturalSize` then just reads the size of the plain file. `render` returns that file unchanged, converted to premultiplied ARGB, when the requested size is empty or equal to the natural size. For other sizes it paints the large image into a transparent premultiplied image through a `QPainter` with `SmoothPixmapTransform`, whose filtering keeps an even colour exact. I could keep `QImage::scaled` and widen the keying tolerance, but that only hides the drift and still blurs the natural-size case. An id with no picture still gives an invalid natural size and a null image.

The drawer tool has to name its output by scale: plain `.png` at scale 1, `@<scale>x.png` otherwise. The build probably needs to run it at both 1 and 2 and put both sets in the resources, and the QUILLBOX_PICTURE_SCALE definition may then go away; both need a look. Tests should check three things. A render at the natural size must equal the stored drawing. Pure white must stay 255 at some other size. An unknown id must give a null image.